Scaled output looks uneven when the window is not a whole multiple of the emulated screen: pixels come out in different widths, and thin one-pixel strokes in letters can blur away. The picture should keep every source pixel visible at any window size. It should also stay within what the graphics driver can hold, so a huge window does not fail or use too much memory.

Today Window::PlanFor reads the renderer's output size and passes it to PlanScaling. That picks floor(target / source) as the integer prescale factor, never less than 1. When the 4:3 target is, say, 1.5 times the source, the factor comes out as 1. The intermediate texture then stays at source size and linear filtering smears thin strokes. I want the factor to round up, and to go one step further where a source pixel would otherwise get no target pixel of its own colour between its blurred edges. Rounding up makes the intermediate texture larger than the window, and the driver caps texture size.

So PlanFor has to ask SDL_GetRendererInfo for max_texture_width and max_texture_height and hand the smaller one to PlanScaling as a limit. A value of 0 means the renderer sets no limit, so I start from the largest int and only take the minimum over positive values. The factor is clamped to maxTexture / source, but never below 1. Tests should pin down the 1.5x case, exact multiples, targets smaller than the source, and the clamp.